The daily attendance engine decides everything by bare numbers: presence codes such as 8, 9, 12, 13, 14 or 22 and work-group types 2 and 4 are scattered through the presence processing and the day-total rules. A reader has to know by heart what each number means, and a wrong digit still compiles. The code should say what each case is: late arrival, leave, mission, extra work, hourly group and so on. It should read clearly and mixing up kinds of code should be hard. The numbers stored per stretch and the day totals must stay exactly as they are.

Right now AddDayTotals and AttendanceCalcManagerProcessPresence work on a plain int R taken from P.SpecificType, and on an int G from WorkGroupGROUPTYPE. Every rule is written as a literal: IsOneOf(R, {6, 18, 19}) for presence, {8, 9} for late and early, R == 12 for leave, R == 13 for mission, G != 2 for counted groups, G != 4 for night work. The stored status is the same int with a few overrides (7, 16, 17, 20, 21). The "comes from a sheet" set {12, 13, 14, 15, 18, 19, 22} is written out twice in the processing routine, once to decide whether to split the data text and once to fill the description column.

I want scoped enums for the presence code and the group type, and the whole body written against their named enumerators. Making them enum class rather than named int constants matters. The compiler then rejects comparing a presence code with a group type or with a source type such as the clock's code 1. It also rejects passing a raw int where a code is expected. IsOneOf takes the presence-code enum and its initializer list. A `using enum` at the top of each function keeps the conditions short. The duplicated sheet set becomes one small helper, FromSheet, so both uses can't drift apart. The night-work list is still written twice, in AddDayTotals and where stretch.NightMinutes is filled. I leave that for now, but both copies must name the same five codes.

The hard constraint is that nothing observable changes. Each enumerator has to carry exactly the number the literal had: kPresent 6, kNotCounted 7, kLateArrival 8, kEarlyDeparture 9, kAbsentNotPermitted 10, kAbsent 11, kLeave 12, kMission 13, kExtraWork 14, kServiceLate 15, kLateTolerated 16, kEarlyTolerated 17, kPresentInLeave 18, kPresentInMission 19, kDailyLeave 20, kDailyMission 21, kSuspended 22. kHourly must be 2 and kNoNightWork 4. The status column is an integer field, so the write becomes row[kTTStatus] = ToInt(status). The switch that picks the sheet-code columns keeps its default branch, because most codes fall through it. The Atten_In_Break mode stays a plain int. It is a setting, not a code, and I won't widen the change into it.

Other pieces follow. TProcessedStretch::Code and TExtraData::WorkGroupGROUPTYPE must take the new types. The initial read of SpecificType moves into a shared PresenceCodeOf, which the other engine files can use in place of their private CodeOf copies. The trace's Processed call receives R and status as enums now, so its signature, and whatever formats them, needs a look. The trace text "GROUPTYPE 2: absence stored as not counted" keeps its wording, since it names the setting value users see. Sibling code that still compares against source types, like the meal qualification for the clock's code 1, has to convert explicitly. It must not silently match a presence code.

Some edge cases need care. An unassigned SpecificType used to become 0. PresenceCodeOf must keep that, so the enum needs a value for 0 or must at least tolerate it. The break handling reassigns R to kExtraWork or kNotCounted, and that must still feed both the status and the totals. The GROUPTYPE 2 override of an absent status to 7 has to stay ahead of the others.

Tests should pin the numbers: a static check that each enumerator equals its old literal. There should also be table-driven cases through AddDayTotals for every code, under an hourly group, a no-night-work group and an ordinary group, compared against the totals the integer version produced. And the stored status for tolerated late and early stretches and for "D_" daily leave and mission has to come out as 16, 17, 20 and 21.